Includes in the tray code still use fragile relative paths such as "../lib/commands.hpp". They also depend on a catch-all commands header even though the engine and shell code now have their own homes. Each file should include exactly the headers it uses, through root-relative paths, so that moving files no longer breaks includes.

This tray source reaches its dependencies through "../lib/…", "../panel/…" and "../updates/…" paths, and it pulls everything command-related from one lib/commands.hpp. That header is being split up. The engine commands go to lib/engine/agent_commands.hpp, and the shell pieces (error_line, events, main_window, states) go under lib/shell/. The panel entry points used here come from panel/tray_panel.hpp. Once the split lands, the old relative paths stop resolving. I'll move every include to a root-relative form, the same "lib/…" style the benchmarks and tests already use. I'll also keep the list sorted, which places updates/check_updates.hpp after the local tray headers.

I'm deliberately not adding a forwarding commands.hpp. That would hide which subsystem each caller really depends on. I'm dropping lib/engine/agent_state.hpp from this file on the guess that agent_commands.hpp brings in what the file needs, but I still need to check that. The other users change in the same way: window_events, the app setup, the engine and set-up tray icon sources, and the tests. The tests also move from std::variant checks to CommandResult's ok()/value()/error() accessors. The test that matters is simply that the whole tree builds. The engine tests and benchmarks should then compile and pass unchanged apart from that accessor change and the benchmark's counting app overriding the emit that takes fw::HeldEventHooks.